When a file is written through the atomic file writer and the target name is a symbolic link, the new bytes always land where the link leads. That suits an author's own links. It does not suit `tamselc extract`: a link already sitting in the destination folder under an entry's name may point anywhere, and extraction then writes outside the folder. Callers need a way to say that such a link should itself be replaced by the new regular file. The default, which writes through links, should stay as it is for every other caller.

Today the constructor checks the target with lstat. When it is a link, it runs realpath and makes the resolved path the target, so the temporary file is created beside the real file and the rename lands there. Other paths follow links too. In Open, if the folder refuses new files with EACCES or EPERM, a probe opens the target for writing and switches to in-place mode. CopyOverTarget later opens the target with O_WRONLY. Commit uses stat on the target to copy its permission bits onto the temporary file. Each of these goes through a link, so skipping realpath alone would not be enough.

I plan to add a constructor argument saying whether links are followed or replaced, defaulting to following, so existing callers are unaffected. The writer keeps the choice as either O_NOFOLLOW or 0 and ORs it into both opens. Under replacement, the in-place probe and the copy then fail on a link instead of writing through it. When the constructor does not resolve the link, the plain rename swaps the link itself for the new file, which is the wanted result. Commit has to use lstat under replacement. But lstat on a link reports the link's own mode, so I copy permission bits only when the stat result is a regular file. That check also applies when following, where it only matters if the target is not a regular file.

The extract command then builds the writer with replacement, in place of its one-call helper. Tests should pin down several cases. First, extracting into a folder holding a link named like an entry, aimed at a file elsewhere, leaves that file untouched and a regular file in the link's place. Second, the default mode still writes through a link. Third, the temporary file does not pick up the link's mode. Fourth, with a read-only folder and a link target under replacement, writing fails rather than falling back in place.